The import step captions ("…マスタ登録処理") and the progress text shown while inserting ("…マスタ登録中・・・（n）件") each spell out every step's name again, separately from the step name itself. If a step is renamed or added, these texts can drift apart. Each step's name should be written in one place, and its caption and progress text should always match it.

Right now stepCaption and stepInsertText each switch over MjkStep; stepCaption returns complete literal strings, and stepInsertText picks a literal head for the count. For the Households step, for example, they return "保護者マスタ登録処理" and "保護者マスタ登録中・・・（" followed by the count and "）件". The same file also has stepName. It probably returns exactly those prefixes ("地区", "登校班", "ＰＴＡ役員", "保護者", "児童生徒"), but I need to confirm that before relying on it. If it does, both functions become stepName(step) plus a fixed suffix, and the name lives in one place. A separate table of caption and progress pairs would only add another copy, so building on stepName is simpler.

stepName is defined below these functions, so a declaration has to come first. It is probably in the header already, but I need to check. QString::number(n) and arg(n) produce the same text for an int. One behaviour does change: for an out-of-range enum value, stepCaption used to return an empty string. Now it returns whatever stepName gives plus the suffix, which is acceptable. A test should check the exact caption and progress strings for all five steps, for example "児童生徒マスタ登録中・・・（12）件", so the output stays identical to today's.